Several places build JSON records by copying an optional text value, or a possibly-missing field or pointer target, and fall back to null when the value is absent. Each one repeats the same small helper or lambda locally. These copies could drift apart, and they make the record-building code noisier than it needs to be. The wanted outcome is that these "value or null" conversions behave the same everywhere and are written once, with no change to the JSON that gets produced.

In this file a file-local `text_or_null` turns a `std::optional<std::string>` into a JSON string, or into null when it is empty. It feeds `agent_block`'s version, `session_block`'s id and folder, and the `why` field in `subscribe_request`. The session code has the same function, except that it spells the type as plain `Json`. Elsewhere, lambdas such as `passed_on` and `copy_of`, plus inline ternaries, repeat the "dereference the found pointer or return null" pattern on top of `util::field` and `util::pointer`. The records utilities already have `field_or_null` and `pointer_or_null`, but each writes out that ternary itself. So I am adding `copy_or_null(const Json*)` and `text_or_null` to the records header, rebuilding the two existing helpers on `copy_or_null`, and pointing the callers at them. Placing the text helper next to the other null-producing helpers is better than each file keeping a private copy.

In this file, the change is to include "util/records.h", delete the local definition and call `util::text_or_null` at the four sites. Behaviour must not change. An empty optional gives null, and a present string, even an empty one, gives a JSON string. A test should pin down exactly that, and also that `field_or_null` still returns null for non-objects and missing keys, and `pointer_or_null` for missing paths.